The window-picture test grabs the main window after the samples load and saves it to window.png. Its only check is that the file exists. A picture that is blank, clipped, or missing the grid values or the beacon text would still pass. We want the test to read the saved picture back and check what a person looking at it would see. That means the whole window at its own size, text actually drawn in every value box of the grid, and the beacon label's text in its blue colour.

Right now windowPictureAfterLoadingTheSamples shows the window and processes events. It then saves window->grab() under ZELVORA_BUILD_DIR and verifies the file exists. Nothing looks at the pixels, so the test cannot catch a render that lost its content. I want to load the saved file back instead of checking the in-memory grab, because the file is the thing people open. I convert it to Format_RGB32 so pixel reads are uniform. Then I compare its size to window->size().

To find where each widget sits in the picture, I map its origin to the form (window.form.get()) and take its size. For the grid I loop over kFieldCount boxes in Grid().Text1. Each box must hold text, and its area must contain some dark pixels. I count a pixel as dark when its qGray is below 80, meant to be darker than any background in the window; I still need to confirm that holds for every background. A single digit gives about 8 such pixels, so I require at least 5, which leaves room for font differences. I use image.valid so an area at the edge cannot read outside the image.

For the beacon, Widgets().Label1, darkness is the wrong test because its colour is blue. I take its palette's WindowText colour and count pixels that match it exactly, requiring more than 10. Antialiased edges will not match, but glyph cores should. The exact match assumes the palette colour reaches the saved picture unchanged, and the RGB32 conversion should keep that. The chart tests elsewhere are gaining the same kind of read-back checks, so the style stays consistent.